The shared helpers for BAS field types also contain the Yes/No and Yes/No/Cancel dialog prompts. That forces this small string-mapping unit to depend on the message service and program title. Keep it free of UI and dialog concerns so it stays lightweight and easy to reuse and test.

Right now the shared unit mixes two kinds of code. fieldTypeCode and typeHasItems are plain string logic. askYesNo and askYesNoCancel build a Question message with programTitle, call MessageService::showMessage, and turn the MessageResult into "Yes", "No" or "Cancel". The question-with-a-default setup passes 2 for the yes/no prompt and 3 for the three-button one. Because of those two prompts the file includes MessageService.h and ProgramTitle.h, so anything that wants only the type helpers also drags in the dialog layer.

I'll take both prompt functions and those two includes out of this unit. I won't leave thin wrappers behind, because the point is to cut the dependency entirely. Callers still need these prompts, so they have to live somewhere closer to the message service. The header declarations have to go too, and every call site needs checking so it reaches the relocated versions. Those versions must keep the same string results and the same button and default arguments. Tests should pin down the Cancel fallback for any result other than Yes or No, and that the type helpers work with no message service linked.